Players cannot list their own seat models, adding props the built-in list misses or excluding ones it wrongly treats as seats. They also cannot see an edit to their settings or seat file take effect without restarting the game. Both files should be read at start-up and picked up again when edited during play.

Today startUp loads only Sedrin.ini through loadSettingsFile with defaultSettings, then builds a SeatController that knows only the built-in seat models. Recognition is the free function recognizeSeat, working on a RecognitionMemo the controller holds. Nothing reads a player seat list, and nothing ever looks at the files again after start-up. I want one owner for both files, a PlayerFiles object, that loads them at start and returns the player's SeatList. The controller would take that list in its constructor and hand it to a SeatRecognizer, which replaces the memo. The recognizer is better placed than the free function because the list has to live next to the memo: when the list changes, the memo has to be dropped too, or a prop the player keeps facing would keep its old answer.

Reloads run in tick through takeInChanges, before controller->tick(), so a changed list never lands halfway through a tick. The controller needs a usePlayerSeats method that forces the object ahead to be examined again. The recognition test helper now builds a SeatRecognizer from a SeatList. Tests should check that a player addition is recognized, that an exclusion stops a built-in model, and that a new list takes effect even while the player is still facing the same entity.